Several cadastral report writers each keep their own identical private helper for dropping trailing spaces from a fixed-width field cut out of a sort key. I want one shared way to read such a field so the padding rule cannot drift between reports.

Right now each report cuts a field out of a key with text::mid (or text::left for the change-items list) and passes it through a local `trimmed`. That helper pops only trailing spaces; leading spaces and other whitespace stay. In this file, ReadLedgerKey uses it for the share field at kLedgerShareAt, width 10, inside the guard that the key is at least kLedgerCoOwnerRowAt + 3 long. The parcel-count, district-category and change-items writers repeat the same pattern. I'll give them one shared field reader that takes the key, a 1-based start and a width, so all four call sites read the same way.

The shared reader must match `trimmed` exactly: strip trailing spaces only. Stripping all whitespace, or leading spaces too, could change how categories compare as they group into pages. Because it uses the same 1-based positions as text::mid, text::left(key, 10) becomes a read from position 1. A key shorter than the field probably just gives a shorter string, as mid does now. The length guard in ReadLedgerKey stays. Its header still needs a look so each file sees the declaration. Tests should pin a padded field, an all-space field that comes back empty, kept leading spaces, and a field that runs to the end of the key.